Exporting from a data set reads each cell of a row with a separate call to the data set, which costs time on large exports. When nothing needs to see a cell before the next one is read, the whole row should be fetched at once, with identical output.

Today FillExportRow loops over the columns. For a data set source it calls dataSet->ReadFieldText for each cell, writing in place into ExportRow[col].Value and taking the NULL state from the return value. That is one call per cell. A batch read is only valid when OnGetExportText is unset, because that handler sees each cell before the next is read. So I gate it on dataSet && !OnGetExportText and keep the per-cell and ExportReadColData paths otherwise. The count is IntMin(Columns.Count(), ExportRow.Count()), matching the loop bound. I fill the field indexes from Columns[col].ColumnIndex and point each text at the cell's own Value, so duplicate column names still keep their own values.

The buffers are TExporter members so they are reused row after row. The NULL flags live in a unique_ptr<bool[]> rather than a vector<bool>, because the latter has no contiguous data(). That buffer only grows. The data set needs a matching ReadFieldTexts, probably added alongside. I also place TExportCellHandler first among the bases, which changes base construction order, so the constructors need a check. Tests should confirm that the batch path gives the same texts and NULL flags as the per-cell path, including duplicate columns, and that setting OnGetExportText still reads cell by cell.